The messages a user sees when a candump log is only partly readable are fixed English. This covers the causes given for each bad line (bad hex data, wrong identifier length, a missing time stamp, a line that is too long, and so on) and the summary of how many lines were left out. Other file readers in the program are being made translatable, and the candump reader should match them. Every message it produces should be available for translation, and a translator should be able to reorder the parts of the summary sentence, since word order differs between languages.

Today the candump parser reports problems by setting a `const char*` error to a string literal: in ReadData, ParseFrame and ParseLineInto, and in the line reader's `Bad(...)` calls for overlong lines. These causes end up in `badLines[i].cause`. Then `CandumpRecords::BadLineReport` builds the summary by concatenating English pieces, such as "1 line is not a candump frame…" or the count followed by "lines are not candump frames…". It adds "line N (cause)" for each listed line, joins them with "; ", and appends "; and N more" when `badLineCount` exceeds the stored `badLines`. None of this can be translated, and the concatenation fixes the word order.

The errors are `const char*` values that are stored first and shown later, so I don't want to translate them where they are produced. I will mark each literal with `CANRX_TRANSLATABLE("CandumpLog", ...)`. That keeps the pointer type, so the parser's error plumbing stays as it is, and it lets string extraction find the text. Translation happens once, at report time, with `Translated("CandumpLog", cause.c_str())`, because the stored cause is still the English key. The other readers are being converted with the context string named after the reader ("DbcFile", "TraceFile", "SymbolFile"). The DBC reader's statement table shows the same pattern of marked pointers that are looked up later. A shared context per file keeps the catalogue tidy.

Two messages appear more than once. The bad-identifier text is used at two return points in ParseFrame, so I will hoist it into a local `badIdentifier` that is marked once, as `badTime` already is in ParseLineInto. The "line is longer than any candump frame" text appears in two places in the line reader, and I will mark both. The ternary in ReadData that picks the CAN or CAN FD limit needs each branch marked separately.

For the summary I'll use `Substituted` with positional placeholders. I first build the joined list of lines in a `named` string, using a translatable "line %1 (%2)" format for each entry and "and %1 more" for the overflow. Then I wrap `named` in either "1 line is not a candump frame and was left out: %1" or "%1 lines are not candump frames and were left out: %2". That way a translator controls where the list sits in the sentence. I keep the singular and plural as separate whole sentences rather than building plural forms, so the branching on `badLineCount == 1` stays as it is. The "; " separator stays untranslated. I will fetch the format string once, outside the loop.

There are edge cases to check. With `badLineCount == 0` the function still returns an empty string early. If the count exceeds the stored lines, the "and N more" part must still be joined by "; ". Because `Translated` receives the stored cause, every value a cause can take must be a marked literal, or the lookup simply falls back. Where the cause is filled in (or anything else that writes `cause`) needs a look to confirm it only ever stores these literals.

A test should pin down that with no translation loaded, the report text for one bad line, for several, and for an overflow past the stored lines reads exactly as the English sentences above. It should also check that the per-line cause strings coming out of ParseLineInto are unchanged. If the test harness can install a translation catalogue, a reordered translation of the plural sentence should place the count and the list correctly.